Each route handler that talks to OSRM builds its own client settings by hand: server address, spacing for the public server, and the optional table block size. The copies can drift apart. The evaluate-route endpoint should get its settings the same way the route calculation and map page do.

In the evaluate-route handler I build an OsrmConfig field by field. I set server_url to osrm_server_url and spacer from osrm_spacer_for. I copy config.osrm_max_table into max_table only when it is set. The route calculation services and the map page repeat this, and the map page leaves out the block size entirely. One helper, osrm_config_for(server_url, max_table), keeps the rule in one place, so a later change to how spacing or block size is chosen cannot miss a caller. I give max_table a default of nullopt so the map page, which has no block size to pass, can still call it with just the address.

The helper also lets me make osrm const here. That matters because the RoadTableFetcher lambda captures it by reference. Behaviour should not change: when osrm_max_table is unset, max_table keeps OsrmConfig's default. A test should pin that the public server gets a spacer and other servers do not. It should also pin that a configured osrm_max_table reaches max_table, while an unset one leaves the default alone.